The PNG writer and the PNG decoder each define their own near-identical owner class for a libpng struct and its info record: a constructor that creates both, a move constructor, deleted copies, and a destructor that calls the matching destroy function. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared owner that both the reader and the writer use. Encoding and decoding should behave exactly as they do today.

Today the writer file has a `png_writer` class. It builds its struct from `tk_png_create_write(io)` and creates the info struct only if that succeeds. Its destructor calls `png_destroy_write_struct`, passing the info pointer only when it is non-null. The decoder has a matching `png_reader` built on `tk_png_create_read(io, kMaxImageSide)` whose destructor calls `png_destroy_read_struct`. Apart from which create and destroy calls they make, the two classes are the same. I plan to move ownership into a shared header, `files/png_handle.h`, with one `png_handle` type.

The handle takes an already-created `png_structp` plus a tag, `png_handle::writer` or `png_handle::reader`, that picks the destroy function. The shim-specific create call stays at each call site. That matters because the reader needs the `kMaxImageSide` argument and the writer does not. A plain template over two policies would also work, but the tag keeps a single concrete type with the same `png()` and `info()` accessors, so callers barely change. The header has to keep the current edge cases. A null struct from the create call means no info struct is made and `info()` is null, so `Encode` still returns false and `Decode` still returns nullptr. The destructor must skip the destroy call entirely when the struct is null, and pass a null info pointer when only the info allocation failed. The new header probably includes `png_shim.h`, because both files stop including it directly while still calling `tk_png_*`. `<utility>` can leave both files if the handle's move support lives in the header.

For tests, I want a round trip of grey, RGB and RGBA images through `Encode` and `Decode`. I also want a corrupt stream that fails after the header is read, to check that cleanup still happens once with no double free, ideally under a sanitizer.